When a clock-difference guard or property compares against an integer variable that nothing in the model ever assigns, the checker probably treats that bound as ranging over the variable's whole declared range (or the full int range). That can blow up into many constraints and weaken extrapolation for no reason. Such a variable only ever holds its initial value, so its bound should be exactly one constraint fixed at that value. This should hold for model guards and for bounds inside a property once the checker has compiled it. Verdicts for models that do write the variable must not change.

A difference bound such as x - y <= n, where n is an integer variable, has to be resolved to concrete constants for extrapolation and for the zone constraints the engine builds. As far as I can tell, the code sizes this from the variable's type range. That is right when something writes n, but it is wasteful and imprecise when nothing does. A declaration like int[0,8000] n then stands for thousands of possible bounds, when n can only ever be its initial value. The same applies to bounds inside a compiled property. I want the compiler to detect variables that no assignment touches and fold them to their initial value. The result should be one constraint whose bound is known in advance and kept on the constraint, probably as an optional initial bound.

I am choosing this over narrowing ranges by some general value analysis. Knowing that a variable is never written is cheap and exact. A written variable should keep today's handling.

The test model makes the verdicts depend sharply on n. A has invariant x <= 3 and the edge to B needs x >= 3 and resets y, so x - y is 3 on entering B. B's self-loop sets y = 1, after which x - y is at least 2, and the edge to C needs x - y <= n. The model checks E<> P.C for several declarations. Plain int n and int[0,8000] n give not satisfied, since n is 0. So does n = 1. With n = 2 the goal is reachable, but only through the y = 1 assignment, which makes the extrapolation over-approximate, so the verdict is maybe. For the written cases I add an n = 7 assignment on a loop at C. It can only fire after C is reached, so int[0,20] n = 1 and n = 2 must give the same verdicts as the unwritten ones. That checks that written variables are not wrongly folded.

For the property side, I check E<> P.B && x - y > n + 5 with n unwritten. The verdict should be maybe, through the same loop. I then reach into the compiled formula. It should be an AND whose right side is a ClockExpr, and its first constraint should carry an initial bound of exactly -5. That is the folded n + 5 in the engine's normalised orientation, and it pins down that property bounds get the same treatment. That assertion depends on the exact encoding and orientation the compiler uses for the constraint, so I need to confirm it against the normalisation code. Since the check needs AND and clock-expression types and std::optional, I pull in the temporal-logic model header and <optional>.